During a burst of requests to one origin, a transfer that a GOAWAY turned away is sometimes not sent again. Instead, its caller sees a connection failure or an abort. This happens when every other transfer to that origin ended while the refused one was on its way back, so the origin's bookkeeping is already gone. Such transfers should always be sent again, in order, no matter how the other transfers to the origin ended.

Today `tookBack` starts by looking up `transfer.origin` in `m_origins` and returns false at once if no entry is found. That early return comes before `transfer.sentBack` is even checked. So a transfer marked as sent back, ending with `CURLE_COULDNT_CONNECT` or `CURLE_ABORTED_BY_CALLBACK`, is handed to the caller as a failure whenever its origin entry was erased in the meantime. It also keeps its `sentBack` flag set. The entry probably goes away when the last other transfer to the origin ends, and that is easy to reach in a burst spread across GOAWAYs.

I reorder the function so that `sentBack` is exchanged and the result is judged first. Only after that do I take the origin, with `m_origins[transfer.origin]`, which makes the entry again if it is missing. I still need to check that `leave` and the code after it behave on a freshly default-constructed `Origin`, for example where `origin.first` is compared with `easy`. The lookup in `refusedAtTheEnd` cannot simply become `operator[]`: a fresh entry would not know whether the origin was `multiplexed`. So that function does its own `find` and returns false when the origin is absent, along with its existing tests on the result code, `multiplexed` and `transfer.connection`. Its declaration in the header loses the `Origin &` parameter. The burst test should still check that every request is served. Its timing bound should give a margin for each connection the GOAWAYs force, on top of a smaller flat slack, since each one costs a handshake and a round of refusals.